The dialog descriptions use "spec" names: CDialogSpec, CControlSpec, DialogSpec(), AllDialogSpecs() and CDialog::Spec(). These structures only describe a dialog's controls, so the name is vague. Rename the concept across the project to something that says what it holds, with no change in behaviour.

CDialog holds a pointer to a static description of its template, which the constructor sets by looking the template up by id. It exposes that description through Spec(), and Id() and Title() read from it. Title() returns the caption if one is set, and the description's title otherwise. The description is really a layout: a title, a list of controls with kind, label, target and read-only flag, and whether the dialog has Cancel. I'll call it CDialogLayout, with CControlLayout for controls. The header becomes dialog_layout.h, and the lookup functions become DialogLayout(id) and AllDialogLayouts().

This is a pure rename, so the member, the accessor and the include in this class change together. Every caller of Spec() and the old types has to follow: the CDialog constructor and OnButton, the headless host, the console app, the test UI snapshot and the dialog tests. The existing tests only need the new names. If they still pass, that shows lookups, Control() and the out_of_range error for an unknown id behave as before.